Making a backup and cleaning up temporary files do not follow the rules the rest of the save path uses. The backup rename works on the plain path strings, so the folder is not resolved the way a write resolves it, and a link at the name is not treated as the name itself. Abandoned temporary files are also removed by name alone, so a file that another process has put at that name in the meantime is deleted too. Backups and temporary-file removal should follow the same rules as writes.

Right now __fileMakeBak appends kBakExt to the path and hands both strings to plat::fileReplace. Its only limit check is the length of the whole path. __fileTempName creates the file through plat::fileTemp, closes the descriptor and returns just the name. That leaves callers such as __frm_DecodedFileCreate with nothing better than std::remove(name), and that call deletes whatever happens to sit at the name when it runs.

For the backup I want to resolve the name the way a write does, with a plat::WriteTarget and resolveName, and then move it with plat::fileMoveToBackup, so the link itself moves and not its target. Because the backup name is now made inside one folder, there is a second limit to check: the final name plus ".bak" must not pass NAME_MAX. When it does, the failure is logged the same way an overlong path is, and the function returns 0. The caller goes on to replace the file, so it must never believe a backup exists when none was made.

For temporary files, I have __fileTempName record the file's identity from the open descriptor (fileIdOfFd) into an optional plat::FileId before closing it. The caller can then remove the file by that identity with plat::fileRemoveMade. The header needs plat/core/file.h for the type. The new parameter defaults to nullptr so existing callers keep compiling, though each one that removes a temporary file still needs a look. Tests should check three things: a backup whose name would pass the limit is refused, a link is moved as a link, and a temporary file whose name now holds a different file is left alone.